The page's CSV export, and its CSV change report, always put an apostrophe in front of a channel, package or satellite name that a spreadsheet would run as a formula, as the window does. That is right for someone opening the file in a spreadsheet, but wrong for a program that reads the file and wants the names exactly as stored. The command line can now write names as stored. The page needs the same choice as a setting, `csv-names`, taking `guarded` (the default, as today) or `literal`. It should apply to both the export and the compare report.

Today the page's settings live in TPageSettings: exclusions, decimal separator, charset and head text. Each one is filled from the SettingParsers table by name, and named values such as charsets are looked up in small TNamed tables through Named. TPageBackend gets only the decimal separator and charset through its constructor. Its ExportCSV hands the options it receives straight to TCxfCSVExporter. ZanveroCompare copies the separator, charset and exclusions into the request. So nothing on the page can reach the exporter's CsvLiteralNames option, which the CLI's --literal-names and the Calc test already use. Every page export therefore comes out guarded.

I add a bool to TPageSettings, defaulting to false so the page keeps writing guarded names as the window does. Beside it goes a TNamed<bool> table mapping "guarded" to false and "literal" to true. A "csv-names" entry in SettingParsers resolves the value through Named with "CSV name form" as the label. An unknown word then fails the way a bad charset does, rather than being silently read as one form or the other.

The export run goes through RunExport with the host and backend. The options it passes to ExportCSV probably come from the shared flow the window uses, and this option is one the window does not have. So instead of teaching the shared flow about it, the backend applies it. ExportCSV copies the options it is given, sets CsvLiteralNames from the page settings, and exports the copy. SQL exports keep passing their options through unchanged, and HTML exports keep clearing only the export directory.

Since the backend now needs three settings, I pass it the whole TPageSettings by const reference rather than growing the constructor's argument list. In ZanveroRun, Settings is a local built before Backend and outlives it, so the reference holds for the whole run. Load reads the separator and charset from the same place as before. The compare path builds its own request, so there I set Request.Options.CsvLiteralNames directly, after SetExclusions fills in the exclusions.

I still need to look at the page's script side. Whatever builds the settings text probably needs a control or entry that sends csv-names, and any documentation of the page's settings should list it beside charset.

Tests should pin down several things. With no csv-names setting, a name like =1+1 comes out with the apostrophe in both export and compare, unchanged from today. With "literal", the same name comes out exactly as stored in the CSV export and in the CSV change report. With "guarded" given explicitly, the output matches the default. An unrecognised value is rejected with the CSV name form message, not ignored. The HTML and SQL outputs do not change with the setting. The names in FormulaImage from the Calc test are a good input, since they cover satellite, package and channel columns and the leading =, @, + and - forms.